Today the single-instance lock is a file in XDG_RUNTIME_DIR, or failing that a uid-named file in the shared temp directory. A second start only ever learns "busy" or "free" straight away. The window start-up now needs more than that. When an idle window hands over to a new start, that start must be able to wait a short time for the old window to let go of the lock. If the per-user folder cannot be used, the start should get a reason it can show the clerk, not silently carry on without a lock.

At present the constructor calls open on the path from lockFile() with O_CREAT and mode 0600, then tries a single non-blocking flock. If that flock fails with EWOULDBLOCK, busy_ is set and the descriptor is closed. If the open fails, the constructor just returns, so the program runs with no lock and no one is told. The path comes from an explicit override, then XDG_RUNTIME_DIR, then temp_directory_path with the uid in the name.

The window start-up now asks the running window to hand over, and then builds a fresh SingleInstance with a 15-second wait. So the constructor takes a std::chrono::milliseconds wait and retries flock every 50 ms until steady_clock passes the deadline. EINTR is treated like EWOULDBLOCK. Any other errno closes the file and leaves the instance neither holding the lock nor busy, as before. With a zero wait, presumably the header's default, the loop makes one try and then reports busy, so the old behaviour stays. I am moving the folder choice and the file opening into the shared user_runtime_folder helpers (privateRuntimeFolder, openOwnLockFile, closeLockFile), because the output lock needs the same private folder. A PrivateFolderError is caught and its text stored in refusal_, which runWindow shows before it exits. That is why fcntl.h and unistd.h are no longer needed here. The explicit-file override stays as it is. The header needs the new constructor signature and a refusal() accessor, and closeLockFile has to accept -1 so the destructor can call it without a check.

Tests should check these things. A second instance with a zero wait reports busy. One with a wait gets the lock once the first is destroyed within that time. One with a wait still reports busy after the deadline if the first is never released. A folder the helper rejects gives a non-empty refusal() and no lock.